Two helpers, CarriedReadings and HistoricalShares, are declared next to the history database's file name and building-key code. Yet they only compute over stored periods, for carrying a period forward and for estimates. Code that carries readings forward should find them beside the other carry-forward helpers, without needing the history-storage interface. Their behaviour must not change.

Today both declarations sit in the history header, between kHistoryFileName and the note for a building the history cannot find. Their work belongs with CarryReadingsForward and BilledEstimatesBefore, which already take the same vector of StoredPeriod. I am moving the declarations, with their comments, into that header and putting the definitions in this file. I am not adding a forwarding declaration, so each declaration has one home. The old definitions are probably in the history source and have to go, or the link breaks on duplicates. Every caller then needs a look, to see that it includes the right header. This file's own includes also need a look for std::map.

The logic stays as it is. CarriedReadings walks the periods oldest first, so the latest current reading of each number wins. Lines with no current reading add nothing. HistoricalShares skips periods of another MeterMethod. In the rest, only lines that are neither estimated nor closed count. Each such line adds its own omega, and the building total of its period, to its sums. A number gets a share only when its building sum is above zero. A property never read gets none.

Tests should pin down that the last reading wins across periods. They should also check that estimated and closed lines are left out of both sums, that the method filter holds, and that a zero total leaves no entry.